The tests work out for themselves where the program writes the script it hands to the terminal for a process's last output. They assume the program's naming scheme directly under TMPDIR, and each file spells it out its own way. That location is about to depend on more than TMPDIR: without it, scripts go to a private per-user folder. Tests that assume the old path will break. Every test that needs a fake program also repeats the same two steps: write a shell script, then make it executable. I want tests to ask for the script location in one shared place and to make fake executables in one consistent way.

Right now the last-output check rebuilds the script path itself. It takes TMPDIR, adds "/tolvin_output_", then the id without braces in upper case, then ".sh". Another test file does the same with its own tailScript and outputScript helpers built on UuidString::format. That gives two spellings of one rule, and neither allows for the script folder being anything but TMPDIR. Once scripts without TMPDIR go to a tolvin-<uid> folder in the shared temporary folder, or to a fresh folder when that name is taken by something else, only the program can say where the script lands. The tests should ask through a shared helper, TerminalScripts::lastOutput(id), and not re-derive the path. The assertions stay the same: the script ends with "\nexec /bin/bash", and the launcher is asked to start TERMINAL with "-e" and that script.

The second cleanup is the executable fakes. In this file, the profile's fake mytool and tmole and the session probe are each written with TestSandbox::writeFile and then chmodded to ReadOwner | ExeOwner under a QVERIFY. Other files use ReadOwner | WriteOwner | ExeOwner, one keeps a local writeExecutable, and one a makeExecutable. I'll fold all of these into one TestSandbox::writeExecutable so the mode is chosen in one place. That shared helper should probably fail loudly if setting the mode fails, since the call sites lose their own QVERIFY. I still need to check how it reports that. The script bodies stay byte for byte the same, including the probe's quoting of the seen path.

Tests to watch after this: the last-output case must still find its script through the shared helper. The login-shell case must still pick up the profile's PATH. The session probe must still run as an executable. The new private-folder cases live with the other terminal tests.